A frame of another origin inside a program window can move the window's top back to an earlier document. It does this by stepping the history, with or without a click of the member's. The navigation policy counts any back/forward navigation to an internal address as allowed, so the top can land on an earlier page of the program or on a srcdoc document. The application never steps across documents itself, so such a step is never the member's doing. It should be refused in every window, the main one and the per-game ones alike.

Right now may_load_internal lets by_shell navigations through first. Next it handles the link cases and lets about:srcdoc through. Last it returns true for a reload or a back_forward. That means a step back or forward to any internal URL, even the TV question page or a srcdoc top, counts as a legitimate load. The page's router keeps its own steps inside one document and never asks the window to change documents by history. So a back_forward that reaches this policy can only come from a frame's script. A user gesture proves nothing, because the click may have landed in the frame.

The fix is to refuse back_forward outright, right after the by_shell check. It has to come before the srcdoc check, or else a step back to about:srcdoc would slip through that rule. Reload stays allowed. I could have gated back_forward on user_gesture instead. But a frame's click is a gesture too, so that would leave the step reachable. The start-address guard would catch only the srcdoc case, and only after the fact.

The unit test currently asserts that a history step to /partien is allowed. That expectation flips. I'll put in rows for a step back to the TV page, the same with a user gesture, and a step back to about:srcdoc, all refused. The other rows stay: reload, shell load, srcdoc load, the captcha frame and the outside link. I'll also build a second shell window, "w-partie-7", and run every row against both windows' allow_navigation. The label goes into the failure message, which shows which window a failing row was checked against. The integration test's expectations about history depth probably need a look as well, since the page now keeps a single window entry.